When the cut directory (ShredDir) or the temporary directory (TmpDir) is missing and cannot be created, the program prints only "Bad ShredDir path" or "Bad TmpDir path". It does not say which path it tried or why the system refused, such as missing permission, a missing parent, or a file already at that name. Users cannot fix the setting without guessing. The error should name the path and give the system's reason.

Today EnsureDirectory returns IsDirectory(path) || MakeDirectory(path), so the cause of a failure is lost. PrepareDirectories prints the bare "Bad ShredDir path" or "Bad TmpDir path" line and returns kBadCutDirectory or kBadTempDirectory. In the temp case it also falls back to "./". The rest of the program is starting to report system reasons through a shared SystemError facility: LastSystemError, ReasonLine and SystemErrorText. I want these two directory messages to match that. I plan to give EnsureDirectory a SystemError out-parameter and fill it with LastSystemError() only when both the check and the make fail. LastSystemError has to be captured right after MakeDirectory, before anything else can overwrite the error. Returning a struct or an optional error would also work, but keeping the bool and adding an out-parameter matches how the other call sites use these helpers. Each caller then prints ReasonLine(path, error) under the existing message.

The path I print is the configured directory. For the cut directory that means printing before cut_directory is replaced by the joined file name, and that order already holds. The existing first lines, the return codes and the "./" fallback stay the same. A test should make each directory impossible to create, for example by putting a plain file at that path or using an unwritable parent. It should check that the old message is still there, followed by a reason line naming that path. It should also check that kBadTempDirectory still resets temp_directory to "./".